Under a dark application palette, some of our labels draw text that can't be read against its background. Examples are disabled values, and captions whose background or text color was fixed by the application while the other follows the theme. The tests need a reliable dark palette to pin this behavior down for each widget.

The test helper header only has the scoped palette switcher. It swaps the application palette for a scope and restores the saved one, even when an assertion fails. Nothing gives the tests a dark palette to switch to. I could hand-pick a few roles, but that leaves most roles light and wouldn't look like a real dark theme. Instead I take the current style's standardPalette and, for every color group and every role, keep the HSL hue and saturation and turn the lightness over as 255 minus the lightness. Light faces and bases become dark, and dark texts become light. That needs QStyle included.

One edge case is that the inverted shadow ends up lighter than the faces. Tests that need a deeper shadow, or a mid-gray disabled text, adjust it locally on top of this palette. The widget tests should pin down a few things: the face takes the theme's button face, and left, right and value texts keep a contrast of at least 3. A disabled value uses the palette's disabled text color. When the application fixes one color, the other is paired with it. Colors fixed for both stay as set.